The game's test scripts have several gaps. A click that starts a roll, such as "Next Player", lands the dice at random, so the outcome cannot be scripted the way it can with roll or key. A modal window can be clicked but none of its controls can be read before it closes, so a winner dialog's text goes unchecked. A score counter picture's shown number cannot be printed. Media commands the game sends are not observable. Scripts should be able to fix the dice of a click, read a modal window's controls, print a counter's number and list media commands.

Today ScriptRunner::Click calls Expect with one to two words and passes only the control to driver_.Click. A click that starts a roll therefore has no way to choose its faces, unlike key, which already takes FACES. Modal allows two or three words: FORM, CONTROL and an optional MS. Inside the onModal callback it prints new message boxes and waits, then only finds the control and clicks it, so nothing on the modal form can be printed while the window is open. PrintedValue falls back to ControlProperty, which knows nothing of a counter's drawn number, and there is no command for the media (MCI) strings at all.

For click I plan to use a keyword, "rolls". Everything before it is the target, which is NAME or NAME INDEX, and everything after it is parsed with Faces. I reject an empty target, a target of more than two words, or a "rolls" with no faces after it. The faces go to GameDriver::Click, which gains a faces parameter that defaults to empty. The toolbar path keeps its current behaviour and ignores the faces. A keyword is better than reading trailing numbers, because "click X 3" already means index 3.

For modal I keep FORM and CONTROL. The third word counts as the wait only if IsNumber says so. Every word after that is a print reference, read against the modal form itself, not frmTolvarin. Each one is written as "FORM.ref = value" before FindControl runs. An unknown name then lands in the same catch as before, so the error is still reported against the queuing line. To share the parsing between print and modal I pull a ControlValue helper out of PrintedValue's last step. It splits NAME[(INDEX)][.PROPERTY], looking for the dot only after any closing paren. The lambda capture becomes [=, this], because the prints vector is now captured too.

For print, the property "Counter" goes to CounterText when the control is a PictureBox. Any other control throws "is no picture box". The name lives in one constant so that it does not drift.

For media, media::TakeMciCommands drains the commands sent since the last call. The output is "media: none" when there are none, otherwise one line per command. The program folder is replaced with {App.Path} in a loop, so the output does not depend on the temporary folder of the run. The loop is guarded against an empty path, which would otherwise match forever.

Expect moves out of the anonymous namespace and is declared in the header, since the new registry and settings commands in another file need it. Commands() needs the new usage and help texts. Tests should pin down: "click X rolls 3 3 5 6 1" landing those faces; "click X rolls" giving the usage error; "modal frmWin cmdClose lblWiner" printing before the click, with and without MS; a bad print name in modal reported as "line N:"; "print picScore.Counter" and the error on a non-picture; and media lines with {App.Path}, then "none" on the next call.